Several entries in the main window's menus do nothing when clicked. These are the music on/off and music-file entries, the Info entry, the default-settings and window-position entries, and the desktop and autostart shortcut entries. Users expect each of them to work as its label says. The Info window should be non-modal. Choosing Info while it is already open should bring that window to the front with its text unchanged, not open a second one. When the user goes back to the main window from Info, the program should run its activation again, so that anything changed there takes effect.

At present, wireHandlers maps a number of Menu entries to handlers, but none of mnuMusikEinAus, mnuMusikDatei, mnuInfo, mnuStandardeinstellungen, mnuFensterposition, mnuSymbolDesktop or mnuSymbolAutostart is among them. Clicking any of them therefore has no effect. Most of the work already lives in, or fits naturally into, the existing components. m_music handles the music entries, once it has a way to call m_menus.Menüchecken so the check marks follow the state. m_shortcuts handles the desktop and autostart entries: each one toggles its file and then runs Symbolchecken so the mark matches the file again. A new Settings member, built from the session, options, view, services and reading, takes the default-settings and window-position entries, in the same way that m_launching and m_open are members.

Info is the odd one out, because it is a real non-modal window that can outlive a click. I keep it in a QPointer<Info> with WA_DeleteOnClose, so the deletion that follows closing clears the pointer. A closed dialog may still be waiting for deferred deletion while the QPointer is still set. For that reason info() counts the dialog as open only if it is visible, and mnuInfo_Click deletes any leftover dialog before creating a new one. The destructor also deletes whatever remains, since the window parent might otherwise be destroyed in an awkward order. When Info is open and visible, I raise and activate it instead of building it anew, so its text stays as it was. Program also exposes info() so callers can reach the open dialog.

Coming back from Info has to run the whole activation again. Hooking the dialog's close is not enough, because the user may simply click the main window. So I rely on the frame: IWindowFrame gains setReturnHandler, which defaults to doing nothing for modelled frames. In the constructor I register a handler that runs activate() through m_commands.run, so it is serialised like any other command.

The real frame needs a test. The first activation must not count as a return. Switching to a non-modal dialog must not count either. Closing the dialog and reactivating the main window must report exactly one return, and a further activation must not report another.